The map screen's unit pass runs every unit's movement step each frame, even for units that have nothing to do: those sitting in a colony, those out of movement points, those standing at their target. Most units on a busy map are idle, so this is wasted work every frame. The pass should leave such units untouched and get cheaper as a result. What each unit ends up as, and what the pass returns, must not change at all. Work given to a unit between passes must still be picked up on the next pass.

Today MapStepUnits walks the whole thing list by index, taking ThingListAt(i) for every i below GetThingCount(), and runs UpdateMovement on each unit of the playing seat. For a unit that is boarded, out of points, or already at its target, that call probably rewrites the same flags and returns 0 or 1. The cost grows with the number of units rather than with the number that actually move.

I don't want a dirty flag that every writer has to set. Work reaches a unit through too many paths: a new move target, leaving a carrier, a change of owner, a path request being queued. Any writer that forgets to set the flag would freeze that unit. So I'll add a predicate that reads the unit's current state and follows UpdateMovement branch by branch. It answers whether the step would change nothing, and if so what it would return. The pass can then skip exactly the units for which calling UpdateMovement would be a no-op. Separately, the pass should walk a list of the units alone rather than every thing, and that list has to stay correct when things are added or removed during a step.

The subtle cases are the flag writes. A unit in a container is idle only if it is not marked travelling, because the step clears that mark. An engaged unit with points left is idle only while travelling. A unit with kUnitHasOrders but no order is never idle. Neither is one at its target under an automatic, explore or follow-route order, since the step acts on those. A queued or retrying path request makes UpdateMovement set the unit travelling at the end, even with no points left. So the predicate takes PathRequestsPending() and looks up the unit's own request only when something is pending. The answer must not depend on that shortcut.

The heart of it is this movement test, which needs the algorithm include for std::equal. The test runs a table of cases: inside a colony with and without travelling, no points with and without a queued route, in battle, at target under various orders, an order flag with an empty order, a route order at target, and a unit on its way. Each case gets a fresh PathFinderInit and a new unit id. When a route is queued, it calls PathRequest for that unit. It checks the predicate against the expected answer, and also checks that forcing the request lookup gives the same answer.

Then it snapshots the Unit's bytes, calls UpdateMovement with a budget of 50, and compares. An idle case must leave every byte the same, and its step must return the predicted result. A case that is not idle must change something. That second check keeps the predicate from being needlessly cautious: every unit it refuses to skip really had work to do.